Clearing a bound render target or depth buffer in the GL backend fills the whole texture right away. On a tiling software rasteriser the draws that follow then have to load that cleared texture back tile by tile, which wastes time on every frame. A clear of a bound target should instead be folded into the next draw's pass. Anything that reads, uploads into, presents or rebinds the target must still see the cleared contents.

Today clearRenderTargetView probably fills the texture at once. I want a clear of the currently bound colour or depth target to wait and be done by prepareDraw on drawFbo_, so the rasteriser clears each tile while it has the tile in cache. A framebuffer clear only covers the area all its attachments share. So deferral is allowed only when either the colour or the depth target is missing, or when the bound colour and depth textures have equal width and height. Otherwise the clear goes straight to the texture. In the context I keep the pending colour and depth flags, the RGBA value and the depth value. The clear helpers are split into an immediate per-texture path and a framebuffer path.

Every observer of a waiting target must flush first. That covers updateTexture into that storage, a change of bound targets in omSetRenderTargets, and present(). present reaches the context through the core, so finishPendingClears has to be public. Read-back and destroying a bound view still need a look. Tests should cover a clear with no following draw that is then presented, checking that the grey shows in the window. They should also check that clears survive a draw with colour and depth writes turned off, and that mismatched sizes fall back to an immediate clear.